Today the processor and the controller each route the other's messages through a hand-written chain of ID comparisons, with the null check and exception guard written out twice. Nothing outside notify can ask which message IDs a side actually handles. That makes it hard to check that what one side sends is something the other side accepts. I want each side's accepted IDs declared in one place, and each side able to answer whether it handles a given ID.

Right now CKROAudioPlugInVST3::notify rejects a null message with kInvalidArgument, wraps the call in try/catch returning kResultFalse, first delivers any pending state update to the effect, and then calls HandleMessage. HandleMessage is an if-chain over the IDs, and unmatched messages go to NotifyUnhandled. The controller has the same shape, but its unmatched messages return kResultFalse, and two of its branches call HandleEditorText with an extra attribute argument. Because the routing lives inside code, the set of handled IDs can't be listed or queried. I'll replace each chain with a static table of ID and member-handler pairs. Dispatch will go through a shared helper that keeps the null check and the catch. The processor passes its pre-dispatch step as a callback. HandlesMessage will look up the same table, so it can't drift away from dispatch.

The table holds handlers that take only the message, so the two HandleEditorText branches need thin wrappers, HandleEffectAnswer and HandleEditorString. The controller's fallback becomes a named RefuseMessage. The ID constants probably belong in their own header so both tables can include them; that still needs a look. Tests should pin down three things. Every ID each side sends is reported by the other side's HandlesMessage. Unknown IDs still reach NotifyUnhandled on the processor and kResultFalse on the controller. A null message still returns kInvalidArgument.